When the user skips from one WebDAV song to the next, the download of the song they left keeps running. Downloads pile up, and they take the few connections the server allows, so the song actually being played can end up waiting. Partial files from an earlier run also stay in the cache folder. Playback of the current song should never wait behind downloads of songs the user has left. A left-behind download should finish only when it is nearly done, and then only a few of them. Leftover partial files should be cleaned up.

Today every download in m_downloads lives until it completes, fails, or is cleared through clearCache or clearAllCache. The header comment even promises that a download goes on when its song is left, so that the next play is a cache hit. That holds only if downloads are cheap, and they are not. Each one holds a connection, and a server gives out only a few. The player should tell the service which song is now current, or that it is none when the song belongs to another road. I'll add keepDownloadsFor(optional<QUrl>). It cancels every other download unless that download is more than 80 % done, and of those it keeps only the two nearest to done. A download whose announced length is unknown counts as 0 % done, so it is cancelled. The current key is never touched.

Cancelling needs a shared helper, cancelDownload(key). It takes the download out of the map, disconnects it from the service, deletes it and emits downloadFailed, so any readers and the UI see it end. The constructor should remove leftover partial files from the cache directory. The caller in the player still needs a look, to make sure it calls keepDownloadsFor on every song change. Tests should cover that the current download survives, that a 50 % download is cancelled, and that with three downloads past 80 % only the top two are kept.